The main window's PDV roster shows six panels. With more PDVs there is no usable way to scroll, because the grid is disabled so rows can't be picked. While an export or import run walks the roster, the operator can't see which PDV is being worked on. With more than six PDVs I want the operator to be able to scroll the roster, and I want the roster to follow the PDV that the current run is working on, so progress stays visible.

The grid is a QScrollArea that is kept setEnabled(false). Its vertical bar is set to appear as needed, but because the area is disabled that bar cannot be used. Each row comes from LinhaCaixaGrade, which carries numerocaixa, ip, the export and import times, and the last failure. Nothing in a row tells which panel a run has reached. I'll hide the inner bar and put a separate QScrollBar, rolagemGrade, beside the grid as a child of the window, so disabling the grid doesn't disable it. It mirrors the inner bar's range and value in both directions. It shows only when max > min, and in that case the grid shrinks by the bar's width. Enabling the grid instead would let rows be picked, which is the thing the disabled state exists to prevent.

To follow a run, I'll add nomedb to LinhaCaixaGrade, filled in by releLista, because ip plus nomedb is the key the connection code uses. I'll keep a copy of the rows in linhas_ and the current index in linhaAtual_, both reset in mostraLinhas. I'll also override a FrontEnd hook, pdvEmTrabalho(ip, nomedb), which finds the matching row, scrolls it into view and emits pdvSeguido(linha). A run may call the hook before the next event pass, so each panel must be shown at once. A test with eight PDVs should check that the side bar is visible and enabled, that it drives the inner bar to its maximum, and that each panel emitted through pdvSeguido exists and ends up in view.